The shortcut-to-GTK-accelerator source does not match the project's formatting. The modifier and named-key tables are hand-packed several entries per line, with columns aligned by eye. Some of those lines, and the "unknown modifier" error return in the accelerator conversion, run past the line width. As a result the formatter rewrites this file, and some test files, whenever it runs, which adds noise to unrelated reviews and can fail a format check. I want the file to look the way the formatter leaves it, with no change at all to which shortcuts are accepted or what they map to.

Right now `modifiers()` and `named_keys()` each build a function-local static `std::map<std::string, std::string>`, and both are written as manually aligned grids. The modifier table has three pairs per line, and the named-key table has up to five. Padding is used to line up columns that drift anyway: the punctuation rows at the bottom don't line up with the word rows above them. Several of these lines are clearly longer than the rest of the file allows. In `to_gtk_accelerator`, the check `if (it == modifiers().end()) return std::unexpected(...)` is written on one line, and concatenating the shortcut text with the offending modifier makes it very long.

The cause is simply that the layout was done by hand. The formatter does not keep hand alignment inside braced initializer lists, so each run would reflow these lines, and the result would not be stable across edits. The same thing is happening in the server tests. There, a long request string, a long duplicate-field case, and the multi-part upload cases also go past the width. So this is a formatting pass over the files the formatter disagrees with, not a fix for any behaviour.

For the tables I am going with one `{key, value}` pair per line. The other option the current code suggests is keeping the grid and fencing it off from the formatter. I don't want that, because it exempts the tables from the check permanently and leaves the alignment to rot again. A third option is re-packing into narrower columns, but that is just another hand layout the formatter would undo. One entry per line is also what the formatter settles on for these lists. It makes adding a key a single-line change and keeps review diffs small. For the long error return, I split after the condition and keep the unbraced single-statement `if`, so the control flow is identical.

The main risk is quietly changing the data while moving it. A `std::map` built from an initializer list silently keeps only the first of two duplicate keys, so a mistyped or duplicated entry would not fail to compile. I have to carry over every pair exactly. That covers all the `cmdorctrl`/`commandorcontrol` aliases mapping to `<Control>`, `altgr` to `<Mod5>`, and the `meta`/`cmd`/`command`/`win` group mapping to `<Super>`. It also covers the named keys such as `quote` to `apostrophe`, `backquote` to `grave`, and `printscreen` to `Print`, plus the punctuation keys `+ , . / - = ; \` '`. The error message text must stay byte-for-byte the same, including the quoting around the shortcut and the modifier.

Elsewhere, the server test file gets the same kind of treatment. The keep-alive request string is broken after the `=`. The duplicate-field case is wrapped after its status code, and the file-upload cases are split so each field of the `Case` initializer sits on its own line where the row overflows. The strings and expected values stay unchanged. Any other files the formatter flags probably need a look in the same pass, so the check comes out clean in one go.

Nothing here should change behaviour, so I am not adding new test logic. The existing tests for `to_gtk_accelerator` are what should pin this down, and they must still pass unchanged: every modifier alias, every named key, and the unknown-modifier error message. Running the formatter over the touched files afterwards should produce no further edits. That is the real acceptance criterion for this work.